Booking an apartment does not guard against stays that cross the new year. Each management year has its own file, so a guest staying from Christmas to Epiphany sits in only one year's bookings. A new booking in the neighbouring year can then take the same nights without warning. Date checking should also refuse the bookings of the year before and after that share a night, and name the year in the message. Separately, free periods with no price are offered to bookings and should not be.

Right now `date_prenotabili` checks the chosen dates against this year's bookings. It skips empty rows, CANC rows, other apartments' rows and revoked bookings, and refuses any booking whose nights overlap. It takes the free periods from a `libero` lambda that tests only `stato == "LIB"`. Bookings kept in the previous or next year's file are never consulted, so a Christmas-to-Epiphany stay in one file does not block the same apartment in the other. Also, a period marked LIB but carrying no price is still offered. I'll tighten `libero` so it also requires `italian_or_zero(p.prezzo) > 0`. That way an unpriced period cannot be booked.

For the neighbouring years I'll use `prenotazioni_degli_anni_vicini(s)` from records/anni_vicini.h. The arrivals check in another file needs the same records, so both use this one helper rather than each opening the other year's file by hand. I'll apply the same filters as for this year: skip empty or CANC rows, other apartments (`stesso`), and `StatoPrenotazione::revocata`. Then I test `notti_in_comune`. A neighbouring booking carries its own number and year. A bare booking number would point at the wrong year's record, so the refusal message gives both, as "PRENOTAZIONE N. x DEL yyyy". This loop runs after the current-year loop and before the periods loop.

Edge cases: if a neighbouring file is missing, the helper probably returns nothing, and I still need to confirm that. A booking that only touches on the change-over day should not count, which depends on `notti_in_comune` counting nights. A test should pin several things down. An overlapping previous-year booking is refused with its year. A revoked or CANC one is ignored. A LIB period with a zero or empty price is no longer offered.